Our C++ sources do not match the project's current formatting rules. Many lines run past the column limit, and short case labels and one-line bodies sit on a single line where the rules want them expanded. Because of this, running the formatter over the tree rewrites dozens of unrelated lines, and those edits bury real changes in review. I want the test file and the VCL-style library sources brought into line with the formatter, so a clean format pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The sources were last formatted under looser settings, probably a wider column limit. Some examples: the `ClassInfo` definitions for `TfrmWholePath`, `TCustomForm`, `TLabel` and `TepHint` each sit on one long line. The `caption` helper lambda in the whole-path test is written inline. The `bsNone`/`bsSingle`/`bsSizeable` cases in `TCustomForm::WindowStyles` each put their statement and `break` on the label line. `~TCustomListControl` is a single-statement body. Under the current rules, the formatter rewraps, expands or joins all of these. Nothing here is a logic problem. It is drift between the code and the formatter configuration.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. So I run the formatter over the affected files and accept its output. I review that output for meaning, not for taste. That covers the test file with the resource-script, collect-texts, whole-path, scan-sources and save-resources tests, plus the form, standard-controls and hint sources. Other files probably need the same pass, and I should check the rest of the tree rather than assume these are all of them.

The risky spots are string literals, because the tests compare text byte for byte. Several expected strings are already split into adjacent literals on purpose, such as "Fr\xE9quence \xE0 l'\xE9" followed by "cran", and "Aucun son MIDI d\xE9" followed by "fini pour ". The split stops the hex escape from swallowing the next letter, which would turn \xE9c into one escape. The rewrap moves these pieces onto their own lines but must keep them as separate literals. The same goes for the language list "English\r\nFran\xE7" plus "ais\r\n".

One expected line in the scan-sources test gets broken at "b = " and "\"ZEML>Twice\";\r\n". Adjacent literals concatenate, so the joined text is the same, but I check it character by character. The design-form text passed to `CreateDesignForm` only moves onto new lines, and its pieces stay as they were.

Initializer lists need a look too. Examples are the `TEnumInfo` tables for positions, owner-draw states and combo-box styles, the `TListMessages` message tables, and the `TClassRegistration` list in the form source. The formatter changes their wrapping and column padding. I confirm the element order is unchanged, because these lists map names to values by position, and a reordered entry would quietly break streaming. The `formReaderParentHook` throw moving under its `if` is harmless, since a single statement stays bound to the condition. The `WindowStyles` cases keep their `break`s, so nothing falls through. A few long lines, mostly long string literals, still exceed the limit afterwards. I leave those to the formatter rather than split literals by hand.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the byte-for-byte script comparison, the collect-texts records, the English-to-French round trip and the scanned `.ZEML` outputs, which are the checks that would catch a damaged literal. Beyond that, running the formatter again over these files should produce no edits. That is the real acceptance check that the tree now matches its configuration.